The input reader for a member's compressed data reads from the archive file in two places. One is the direct read straight into the caller's buffer. The other is the block refill. Each carries its own copy of the same read loop: retry on EINTR, note a read error, mark the input ended on zero or failure, and add to the read total. The copies can drift apart. A later fix to one, such as how errors or the read total are handled, could easily miss the other. The wanted outcome is a single place that defines how the archive file is read, with no change in behaviour.

Today the direct path calls ::read into dst + done for the smaller of the caller's remaining room and job_.compressedLeft, and loops while the result is negative and errno is EINTR. On a negative result it sets job_.readError. On zero or less it sets ended_ and breaks. Otherwise it adds n to job_.readTotal, takes it off compressedLeft and advances done. The refill branch in FillBlock does the same loop into block for kInputBlockSize. On failure or end it sets ended_ and returns false. Otherwise it sets job_.inFill and adds to readTotal. The only shared logic is the read itself and its bookkeeping.

I plan to pull that into one private helper. It does one read of up to max bytes into a given buffer, keeps the EINTR retry and the readError note, sets ended_ and returns 0 on end or failure, and otherwise adds to readTotal and returns the count. Returning a size_t with 0 as the single "no more input" signal fits both callers. The direct path breaks on 0. FillBlock assigns the result to inFill and returns false on 0. Folding compressedLeft into the helper would be wrong, because FillBlock does not decrement it at that point. So the decrement stays with the direct path.

Edge cases have to keep their current behaviour. A zero-byte read and an error both end the input, and only the error sets readError. After a failed refill inFill is 0. Previously it kept its old value, but the function returns false and probably nothing reads inFill after that. That still needs a check in the callers. The later decrypt step guards on inFill being non-zero anyway.

Tests should pin down several things. Extracting a member larger than kInputBlockSize through the file path gives the same bytes and the same readTotal as before. A truncated archive ends with ended() true and reports the short input. A read failure sets readError. Encrypted and memory-to-memory runs still go through FillBlock, since ReadsFileDirectly excludes them.